After Clear All, and when a calculator first opens, a box can still carry a hidden number from an earlier result. This happens when a tiny result is displayed as the same text the box clears to, such as "0.0000". Clearing should leave each box worth exactly what its text says, so later calculations don't silently use the stale value.

Today SetUpBoxes and ClearBoxes write each box's cleared text with plain setText. CNumEdit keeps the exact number from SetValue and returns it from GetValue whenever the text still equals the text SetValue wrote. Only a user edit (textEdited) drops it. So a result like 1.3e-5 shown as "0.0000", followed by a clear to "0.0000", leaves GetValue returning 1.3e-5. Switching the reset to textChanged alone would probably not be enough, because writing an identical text likely emits no change signal.

So I route every programmatic text write through a CNumEdit method that ends the exact value first and then sets the text. Both setup and clearing here use it, and the test helpers that seed box text need the same switch. SetValue writes through the base setText under a guard so that its own write keeps the exact value. A test should check each calculator right after it opens and again after Clear All, and expect every box's GetValue to equal ReadNumber of its text. It should also check that a cleared text identical to the shown value counts as zero.